The test host's look-up service can only answer with its built-in plain look-up window. Scripts under test that call Com_F2Window always get that window, so a test cannot swap in a window that lets the user pick a row. Such a window also has no way to fetch the columns, titles and rows that the plain look-up would show. Tests need to be able to install a different look-up window after the host is built, and the plain window must keep working and still be returned by Lookup().

At present THostServices builds a TLookupWindow, wraps it in a DispatchPtr and hands that pointer to THost. THost's Com_F2Window captures it by value, so it returns the same object for the life of the host. The host_ Variant is built once in the constructor, which means nothing can change what Com_F2Window answers later. The plain window itself exposes ShowInputDay and a few other methods, but nothing that returns the raw data behind a look-up. A choosing window would have to rebuild that data itself.

I'll give THost a shared_ptr<Variant> slot in place of the fixed pointer, and have Com_F2Window dereference it on each call. THostServices keeps the same slot as lookupSlot_, and a new SetLookupWindow writes into it. Scripts then see the replacement on their next Com_F2Window call. Rebuilding host_ would not work, because scripts may already hold that object. Capturing the slot by shared_ptr also keeps it alive if the host object outlives the services. lookup_ stays the plain window, so Lookup() does not change.

On the plain window I'll add F2Data with five arguments: table, kind, parameters, filter and database. It passes them to lookups_->F2GetData and returns ToVariant() of the result. The third argument goes through as a Variant, and the others go through Text(). The header needs the setter and the slot member. Any caller that built THost directly with a DispatchPtr would break, so those still need a check.

Tests should confirm three things. Com_F2Window returns the plain window until SetLookupWindow is called, and the new window after it, even through a host object fetched beforehand. Lookup() still returns the plain window after the swap. F2Data gives back columns, titles and rows that match what F2GetData produces for the same arguments.